Every draggable widget in design mode (buttons, meter boxes, labels, knob groups, faders, fader scales) repeats the same check. Each one asks whether design mode is on, then hands the event to its layout, or otherwise falls through to normal behaviour. This is copied across many paint and mouse handlers, and it is easy to get wrong when a new widget is added or when the design-mode rule changes. I want that decision to live in one shared place, and each widget to behave exactly as it does today.

Right now each widget's paint (or paintOverChildren) calls layout.paintOverlay only when inDesignMode() is true. Its mouseDown, mouseDrag and mouseUp send the event to layout.onDown, onDrag and onUp under the same check. TzButton and TzFader need to know whether design mode took the event, so they fall back to their normal handling in an else branch or after an early return. Pure design widgets like DragBox, DragLabel, KnobGroup and FaderScale ignore the event otherwise. The check is written many times over, and that copying is the problem.

I'll put it behind a small DesignMouse helper with paintOverlay, down, drag and up. Each takes the layout and the component, does the design-mode check itself, and returns a bool where callers need to know the event was consumed. That bool is why I don't just add a void forwarding method on the layout. The button keeps its popup-menu filter and the fader keeps its grab logic, both gated on the helper returning false. KnobGroup also draws a size readout in design mode, so it keeps its own inDesignMode() check for that text, placed after the shared overlay call.

The helper, probably in a shared header, has to check inDesignMode() itself before it calls into the layout. The return values must mean "design mode handled it". A test should confirm four things: in design mode, a drag on a TzButton or TzFader moves the widget and doesn't click or change its value; outside design mode, normal clicks and popup-menu filtering work as before; the overlay is drawn only in design mode; and KnobGroup still shows its size label.